Boxes that land hard on a road mesh can end up under it. When a body hits the landing, the ramp slope or the run-up of a ramp road at 20 to 40 units per second downward, it should come to rest on the surface. It should not sink into it, fall through or end up with non-finite positions. Fast drops and jumps onto the road are normal in play, so every landing needs to hold at those speeds.

Today the road tests cover boxes that settle gently on a loop and stay between its walls, and boxes dropped and pushed across a ramp and a banked turn. Nothing checks what happens when a heavy body reaches the terrain grid built from the road mesh at high speed. At 20 to 40 units per second a box covers a large share of its own height each step. The contact probably gets resolved late or from the wrong side, so the box ends up partly or fully below the surface. I want that case pinned down before relying on any change to how contacts against the grid are handled.

I'll build a ramp with kxtest::MakeRampRoad, which gives a run-up, a slope and a raised landing, and wrap it with MakeRoadObject. I'll call BuildTerrainGrid and CreateWorld on the same path the game uses rather than a custom collider. I'll place four 2×4×1.5 boxes of mass 1000 side by side, three units apart in x, so they don't interact. Each one is aimed at the landing, the ramp or the run-up and given a set downward speed, some also with forward speed along y, so both flat and sloped contacts get hit at an angle.

For 180 frames I check that every position stays finite. Wherever ramp.SurfaceHeight reports a surface under the box, its centre must stay more than 0.5 above that height. The margin allows a little penetration but catches a box that has sunk in or passed through. Positions off the mesh are skipped, because there is no surface height there to compare against.